When one member of a home returns an archive's item while another member still holds it, writers on other threads are still treated as if the folder had been emptied. Their writes into a folder that stays in place get refused. Only a real taking-away of the files, when the last holder returns the item, should stop them.

The header comment for VnArchiveFileGeneration says the generation advances each time the item is returned. That covers two cases: the files are taken away as a whole, or they are left as they are for another member who still holds the item. A writer notes the generation when an issue's opening begins and writes through writeUnlessTakenAwaySince(). Any return therefore makes that writer drop its write, even when the folder and its files stay. For the member who keeps the item, the opening's work is lost for no reason. I want the generation to mean exactly "the files were taken away". A hand-over to another holder should leave it alone.

The advance of the generation, and the whenTakenAway() notice, probably happen at the call site that handles a return. That site still needs a look so it advances only when the returning member is the last holder. The comment here must then describe the narrower meaning, so nobody puts the broader trigger back. The ordering guarantee stays as it is: advance first, wait for a write under way, then take the files. Tests should check two cases. A write begun before a non-last holder returns the item still lands. When the last holder returns it, the write either lands before the files go or is dropped, and whenTakenAway() fires.